The check-in slip preview test only confirms that the viewer opens with the right Tag ("Check-In -45") and that nothing reaches the printer. It never checks that the rows handed to the report carry the columns that chkin.rpt declares. A query that drops or renames a column could leave slip fields blank and still pass. The test should catch that mismatch.

Today the test opens the check-in print path and asserts that a viewer exists with Tag "Check-In -45". It also asserts that no printer jobs were queued and that InvoicePrintRep stays empty. Nothing compares the data set behind viewer->report() with what the layout expects. So the SQL feeding the slip and the chkin.rpt design can drift apart without the test noticing.

I want to compare the column names of viewer->report()->data() with the columns chkin.rpt declares, using helpers I'm putting in a shared fixture header, PrintedLines.h. The same check goes into the receipt, transaction-slip and other print tests, so it belongs in one place and not in per-test lists. Reading the declared fields from the .rpt file itself keeps the test tied to the real design, where a hand-written list could go stale. The comparison should probably not depend on column order. Any missing or extra column should fail.